On an output that cannot take queued audio back, a sound that wakes a stopped device should be the first thing the device plays. Each such start should also leave the queued-ahead amount where it was. Today nothing checks either. A start could put silence in front of the sound's first frame. Repeated stop-and-start cycles could quietly enlarge the queue, which adds delay to every later press. Both are heard as lag on a button press. I want both behaviours covered, and any queue growth should happen only when it is announced in the log.

The restart fixture opens a paced test card with a period of its own and starts a bed voice playing quiet audio. It then plays a loud quarter second on a shot voice and waits until the queue is at most a period plus the device's start margin plus a quarter period. Its existing test covers a card that ran dry once and must not keep running dry. Nothing covers the case where the device has gone to sleep because nothing plays, and a new sound is what wakes it.

On a card that cannot rewind, the whole queue is the delay of every start. Two things can go wrong there. First, the wake-up path might queue silence before the voice's first buffer lands, so the sound starts late within the stream. Second, each restart might look to the mixer like a late wake-up and grow the queue. The mixer-side rule for non-rewinding devices is that it grows only once all that was left had played, and it logs "now queued ahead" when it does. I need an end-to-end check on the real ALSA path that a stopped card honours this, not just the manual-paced mixer.

The new test drops the bed voice so the device can fall asleep, and records the starting queue. It then runs five starts. Each one waits for Asleep, then does what a player does: it resets the shot voice, restarts it, and writes a short loud blip of two periods built with Constant16. For the first-frame check, measuring timing would be noisy. The test device can instead report the frame, counted since the device was last prepared, at which the first loud sample played. That frame must be zero. This needs a new control exported by the test module, looked up next to arm and played in the controls struct, and the lookup must fail if that control is missing. PlayLoud gains an optional pointer to bytes so that it can play the blip instead of the quarter second. The other callers keep their default.

For the queue, I won't demand that it stays unchanged. A genuinely slow start-up can underrun, and growing the queue is then correct. The rule is that any growth must be announced. I install a log sink that keeps lines containing "now queued ahead", and I accept either an unchanged queue or a last logged line that names the current frame count, matched as " N frames". The log may arrive after the queue value changes, so the check sits inside WithinFiveSeconds and calls device->Sync() on each pass. The test restores the default sink at the end.

The SetUp comments need rewording. "A start shows that the card cannot take audio back" becomes "a sound starts on it". The old note about the margin being measured on the card from twice the lateness seen goes. In its place, the bound reads as a period plus the least margin the card allows, with the step an underrun of a slow start-up adds. I should confirm that StartMarginFrames now really reports that least margin. The file's header also gets a sentence on what this test pins down.

The test pins down three things. Every start of the stopped card, the first included, plays the sound's frame zero first. The device really is asleep before each start. And after five starts the queue is either the same or has grown only with a matching log line. A benchmark of repeated presses on a stopped device is the timing counterpart, with its own targets on a device that cannot rewind.